In the web build, a dropped file and a file chosen in File > Open are copied whole into the program's memory before the window decides whether it takes them. The page's memory never shrinks, so a large or unwanted file wastes memory for good. Refused files should never be read. Files the installed page is launched with should open like dropped ones. Following a "#" setup link in the same tab should open that setup.

Today dropFile gets the name and the whole byte string from web_drop. If the window has no drop target it returns early, but otherwise it stores the bytes in PickedFile under that name before dropFiles runs. WebOpenDialog likewise copies the chosen file's bytes right after the chooser closes. A file the window then refuses by its name or by the moment has already been read into memory, and the page never releases that memory. I want to swap PickedFile for an OfferedFile that knows only the name and size at first and reads the bytes when the file layer asks. dropFile takes no arguments: it takes the offer, hands its name to the drop target, and then calls forget so the page lets go of the file whether it was read or not. Launched files can take the same route through web_drop. A size check before reading, against sound::kSettingsFileLimit, keeps huge files out as well. WebSettingsStorage now holds a mutable OfferedFile&, because reading changes its state.

For address changes I add followAddress and addressChanged. addressChanged first calls dropClosedBoxes, since it arrives as page input, then calls the follower if one is set. runProgram registers openSetupLink as that follower. Tests should check that a refused drop is never read and that forget always runs. They should also check that a fragment change opens the link, and that nothing happens when no follower is set.